`saldori --tuo TIEDOSTO.csv` should open the file exactly as the user names it. A relative name should resolve against the folder where the user runs the command. It should not resolve against whatever an environment variable says. The old way depends on a wrapper setting that variable, and a stale value can send the import to the wrong file.

Today `importRegister` does not open the given name directly. It passes it through `callersPath`, which reads `SALDORI_CALLER_DIR` and, when that is non-empty, resolves the name against that folder. This made sense while the launcher changed into the data folder before starting the program and left the caller's folder in that variable. The help text now says the command and the desktop menu keep the register in `${XDG_DATA_HOME:-~/.local/share}/saldori`, which the program makes when needed. So the process probably no longer needs the launcher's change of folder, and the workaround becomes a liability. A leftover or foreign value of the variable would silently redirect a relative path.

I want to drop `callersPath` entirely and let `QFile` open `file` as given, rather than keep the variable as an optional override. An absolute path already behaves the same either way. The `cannotOpen` message already names `file` as typed.

Whatever sets the variable, such as a launcher script, still needs a look, along with the manual pages. Tests should check two things. A relative path must resolve against the current folder even when `SALDORI_CALLER_DIR` is set. A missing file must still produce the `cannotOpen` refusal.